When the I/O worker thread stalls in a slow transfer of one buffer of a stream, callers on other threads cannot keep using the buffer they already hold. Their wake-ups and registrations wait behind that transfer. Callers should be able to use all but the last block of their buffer meanwhile. Dropping a stream or swapping the file must still be correct while a transfer is under way.

Today `IoWorker::Run` holds the worker `mutex_` for the whole transfer. It try-locks the chosen stream's mutex and calls `WriteSegment` or `FetchSegment` under both locks. A caller that needs the worker mutex, probably in `Wake` or in registration, therefore waits for a disk operation that may stall indefinitely. So I want `Run` to drop the worker lock around the transfer and take it back afterwards.

Without that lock, `~FileStream` could unregister and free a stream mid-transfer, and `SetFile` could swap `file_` under it. So `Run` records the stream in `active_` before unlocking, clears it after relocking, and calls `notify_all`. A new `WaitForTransfer` waits on `cv_`: the destructor waits only while `active_` is itself, and `SetFile` passes null to wait for any transfer. The try-lock miss path needs a `skipped` flag so `active_` is cleared before `continue`. Tests should cover a writer and a reader with a stalled transfer: the caller still moves data up to one block short of its buffer's end, with exactly one write or read held. Dropping a reader must block until its held read is released.